On the station administration page, several actions check on their own whether the administration screen is still the active screen before they act. They each repeat the same comparison instead of sharing one check. The comment that explains why the check exists sits above the helper rather than where the menu entries rely on it. The page should use a single check throughout so the behaviour cannot drift apart. Its comments should say clearly what the check means and why the menu entries need it.

The page already has a static helper, administrationShows(), that compares core()->activeScreen() with Constants::asAdministration. Two places still repeat that comparison inline instead of calling it. One is batchGoesOn, which logs that a batch ended because the administration was left. The other is the deferred lambda in on_buttonCellGive_clicked, which re-checks the screen after a singleShot(0) before calling beginGive. If the meaning of "the administration shows" ever changes, those copies would silently disagree with the menu entries. I replace both with calls to the helper. The behaviour stays identical, because the expression is the same.

The helper's definition is also the wrong place for its comment. The comment talks about the menu possibly having been left open and the next person not quitting the station. That is a reason for the menu entries to check, not a description of the function. In the .cpp I move that note below the helper, next to the menu handlers. In the header I add a short description of what the helper answers: the station shows this screen, and only then does a page action act for its administrator. Nothing needs new tests. Existing tests that leave the screen mid-batch, or before the deferred give runs, should still pass unchanged.